When the cursor is still in a field of the editor window and I press Ctrl+S, or another Ctrl/Alt shortcut that hands the keyboard to the main window, the field's leaving rules have not run. The saved or printed configuration can then miss the value I just typed. The value in the field should count, treated as if I had left it. Separately, when a channel stops being an intruder siren, the siren's flash pattern view should close instead of staying on for later.

In eventFilter, a key with Ctrl or Alt (and no modal widget active) activates the main window and gives it focus, so its shortcuts work from the editor too. The focused field's pending edit is not settled first. Its leaving rules probably only run from the page's focus-out handling, so a Ctrl+S would save the old value. I want an EditorWindow::commitPendingEdits that walks pages_, calls commitPendingEdits on each page that is not hidden, then does the same for channelPart_, and I want to call it before the focus moves. Doing it explicitly, rather than relying on the focus-out that comes with activateWindow, makes the order certain: the value is stored before the shortcut acts. EditorPage needs the new public commitPendingEdits. Its left hook drops the control and reason arguments, because it now also runs when no real focus change happens. The channel part needs a matching method, which I still have to write.

In Update_Option_Form_elements, flashPatternShown_ stays set when a channel page's type changes away from kTypeIntruderSiren, so it would reappear later. I clear it there. Tests should pin down two things: Ctrl+S with a typed but unleft number saves the new value, and switching a siren channel to another type and back does not restore the flash pattern.